Case-insensitive patterns that start with a literal string get no prefix help in the search: the start aid only marks literal prefixes when the pattern has no `i` flag. Separately, when only one or two bytes can begin a match, the search has no quick way to use them. Both cases should be faster without changing any match results.

Today BuildStartAid sets literalPrefix only when instrs[1] is a SRX_MATCH_STRING and SRX_FLAG_NOCASE is clear. It computes the same expression twice, once before the inexact reset and again after it. For a case-insensitive leading string it records nothing, so a scanner cannot look for the prefix while ignoring case. I will compute the prefix and nocase conditions once. Then I set literalPrefix for the case-sensitive prefix and a new foldedPrefix for the nocase one. Both are set after the reset when exact is false, so an inexact aid keeps them as the old code did. The comparison can use the EqualFolded helper in the machine file.

The members loop only summed firstBytes. Now it also records the lowest one or two member bytes in firstByte and caps firstCount at 3, so "3" means "more than two". noneButZero and useFirstBytes are unchanged. The search side still needs a look to make sure it reads firstByte only when firstCount is 1 or 2. Tests should check that a folded prefix is set only under the i flag, that firstCount is 0, 1, 2 or 3 at the boundaries with the right bytes recorded, and that an inexact aid still reports both prefix flags.